The simulator can write out its kernel files, but there is no way to get a demonstration application file from it. Anyone testing the host-side loader has to find or hand-build an application image, already converted to the stored form the tooling reads. I want the simulator to write such a file itself, of a size I choose, with 16384 bytes as the default, and then exit. Sizes from 16 bytes up to 4 MiB should be accepted. This gives repeatable test input for large and small transfers.

The option loop in RunC2000 handles settings such as --keys/--ids, --unpaced and --write-kernels, and --write-kernels already works as a one-shot action that writes files and ends. I'll add --write-demo-app FILE in the same style. It builds the image with BuildBootTableOfSize at the requested size, converts it to the stored form, writes it and returns. The stored form swaps the nibble values 6 and 7 in every byte, each half of the byte on its own. A missing or empty file name goes to Usage, and so does a size that fails ParseInt. If fopen or fwrite fails, I close the handle if it is open, print "cannot write" with the path to stderr, and return 1.

The size comes from a companion --app-bytes BYTES. The action returns as soon as it is reached, so ordinary loop parsing never gets to anything after it. For that reason --write-demo-app scans the arguments that follow its file name for --app-bytes and takes the value from there, checking that it lies in 16..4<<20. The loop also needs its own --app-bytes branch. That branch only skips the value so the flag is not rejected as unknown. Putting the size into the options struct would be tidier, but nothing else uses it, and the action ends the run anyway.

The usage text needs two new lines. A test should check that the default file is 16384 bytes and that --app-bytes after the file name changes the size. It should check that values just outside 16 and 4194304 are rejected, and that the file contents are the boot table with only 6 and 7 swapped in each nibble. It should also cover a path that cannot be written, which must return 1.